When the reader leaves a book and comes back to it later, the reader resumes at the right page, but Back no longer works: the pages they came through are gone, so Back behaves as if the reading had just begun. Someone who followed a chain of links and then closed the book loses the way back along that chain. The remembered reading should also keep the pages behind the reader, so that after resuming, Back retraces them as before. A state file written before this, or one with a damaged history, should still resume at its page.

Today the state file has a comment naming the book's folder, a `fingerprint:` line and a `page:` line, and nothing else. `rememberLeftPage` writes those three lines, and `rememberedPage` reads them back. It returns the page minus one, but only when resuming is on, the fingerprint matches the current book file and the page is no larger than `pageCount`. The Back history exists only in memory while reading, so leaving the book drops it. When `gamePage` resumes, `startReading` begins with an empty history.

I want to add an optional `back:` line to the same file. It holds 1-based page numbers separated by commas, oldest first, with at most `RESUME_BACK_KEPT` (200) entries. Keeping everything in the one file means the history is written in the same whole-file replace as the page, so the two can never disagree on disk. A separate file would lose that. Two hundred short numbers should still fit well inside `STATE_BYTES`. I only need to widen that constant's comment to mention the extra line.

The reading side needs its own failure mode. If the `back:` line is malformed, the page should still resume, so `readState` must not fail over it. I record a `backRead` flag instead, and only the history is dropped. The parser rejects an entry that `readStatePage` does not accept. A trailing comma leaves an empty last entry, so it is rejected too. A line with more than 200 entries is rejected whole rather than trimmed. The writer never produces such a line, so a file that has one was not written by the player. A file with no `back:` line at all, including every older file, reads as an empty history.

Page `pageCount` checks are shared between the page and the history. I pull the path, read, fingerprint and bounds logic into a helper, `fittingState`, used by both `rememberedPage` and the new `rememberedHistory`. If any remembered history page is past the end of the book, I return no history at all rather than filtering. A history with holes in it would send Back somewhere the reader never went. When the page itself doesn't fit, the history is empty too, matching the -1 from `rememberedPage`.

On writing, `rememberLeftPage` takes the history as a second argument that defaults to empty, so existing callers compile unchanged. It keeps only the last 200 entries, adds one to each index, and omits the `back:` line entirely when there is nothing behind. Elsewhere, `leaveBook` passes `readingHistory()`. `gamePage`, after `startReading`, seeds the history with `startReadingFrom(rememberedHistory(...))`, but only when it resumed from the start with a page past 0. The `forgetLeftPage` path and the header's example and comments probably need a look as well.

Tests should pin down several cases:
- A round trip of page plus history.
- An old file without `back:`, which resumes with no history.
- A garbled or trailing-comma `back:`, which keeps the page and loses the history.
- A history page beyond `pageCount`, which empties the history while the page still resumes.
- Exactly 200 entries read, while 201 are rejected.
- Writing more than 200 entries, which keeps only the newest 200.
- An empty history, which writes no `back:` line.